The rule that maps logical pixel coordinates (origin at the centre, y up) to device columns and rows is written out again and again: in this plane's Contains and Index, in the frame image, in the command-line checks and in the viewer's inspection code. Every copy does the integer halving itself, so the copies can quietly drift apart. There should be one shared, authoritative mapping that all these places rely on.

In this class Contains widens x and y to long long and computes col = x + w/2 and row = h/2 − y, then checks both against 0 and the width and height. Index asserts Contains and then builds row·width + col in size_t. The frame image's SetPixel, Pixel and Row do the same arithmetic. The option checks and the inspector's bounds repeat it with their own forms, such as xHi = w − w/2 − 1. The halving of odd sizes is where a copy could slip.

I'll give this class a Mapping() that builds a CPixelMapping from m_nWidth and m_nHeight. Contains and Index then forward to it, so the old assert and the widened-integer check move into that type and the <cassert> include goes from here. The frame image gets the same accessor, and the callers use its Contains, Index, Column/Row, X/Y and X/Y min/max. Tests should pin down the odd and even sizes: the extreme logical x and y, one step past each edge, and the index of the top-left and centre pixels.